The byte count in the status bar can lag one edit behind: after typing or deleting, the panel sometimes shows the count from before the last change. The panel should always match the text as it now stands, including right after a different document is loaded into the box.

Right now `Document::follow` attaches `m_counter` to the box's document and connects that document's `contentsChange` only to set `m_textChanged`. Panel 2 is probably refreshed from the box's selection-change handling. The box can raise that while the document is still reporting the edit, before `ByteCounter::onContentsChange` has run, so the panel reads a stale `count()`. Reordering those connections would be fragile. Instead I have `ByteCounter` emit a `recounted` signal when it finishes, both at the end of `onContentsChange` and in `recountAll`. `Document` writes `byteCountText(m_counter.count())` into panel 2 in response, so the panel is refreshed after every recount, whatever the box does first. Because `attach` calls `recountAll`, following a new document refreshes the panel too. The counter also has to force a document layout before connecting, since a document without one never reports changes.

For the dirty flag, I connect `RichTextBox::Change` once in the constructor. Then `follow` no longer has to connect or disconnect anything per document. A test should type and delete in the box, then check panel 2 right away. It should also swap documents and check that the panel and `m_textChanged` still follow.